The general number format used for diagram tick labels (at most 15 significant digits, no trailing zeros, scientific for very small or very large magnitudes) exists only inside the Qt diagram layout code. The rest of the program, such as the catalogue's numbers and other non-GUI code, cannot produce the same text without Qt. The shortest-decimal helper is also written twice with slightly different code. I want one Qt-free copy of these routines, plus a shortest round-trip text of a double in C locale form, so every place formats numbers the same way and the diagrams keep their current labels.

Today the formatting file keeps a private tDecimal and ShortestDecimal in its unnamed namespace, used only by FormatFixed. The diagram layout code has its own tDecimal and ShortestDecimal (using atoi where this file uses stoi, which gives the same exponent), plus RoundDecimal, StripTrailingZeros and a FormatGeneral that builds a QString. Its logic is plain digit handling: zero, NaN and infinities first, shortest digits rounded to 15 significant places with halves away from zero, trailing zeros stripped, then scientific when the exponent is below -4 or at least 15, otherwise fixed with leading or trailing zeros as needed. Nothing in it needs Qt except the string type.

The need is reuse. Code outside the diagrams, probably the catalogue text and the project data, should print numbers the same way, and it should not pull in Qt to do it. Duplicating the function a third time would make the copies drift further. So I move tDecimal into the shared header, take ShortestDecimal out of the unnamed namespace, bring RoundDecimal over with its carry handling, and write a std::string FormatGeneral15 that takes a char separator defaulting to '.'. I also add FormatShortest, a thin wrapper over plain to_chars, for places that need text that reads back to the same double. It gives "nan" and "inf" in lower case and needs no special cases.

In the diagram code, FormatGeneral becomes a call to FormatGeneral15 with '.', followed by replacing '.' with the QChar separator. That is sound because the output has no other dot: digits, an optional minus, 'E' and the exponent. Its local helpers must go. If anonymous-namespace copies stayed next to the now-external ShortestDecimal and RoundDecimal, the calls would be ambiguous. One point to check is the exponent text. The old code used Exponent(d.Exponent, false), and the new code uses std::to_string, which gives "E-5" and "E20" with no plus and no padding. I still need to confirm that Exponent with plusSign false produces exactly that, or tick labels would change.

Edge cases: -0 compares equal to 0, so it prints "0", as the header says. An exponent of exactly -4 stays fixed ("0.0001") and 15 switches to scientific. When rounding to 15 digits carries out of the first digit, RoundDecimal inserts a '1', cuts the string back to `keep` digits and raises the exponent, and the zero stripping then leaves a single "1". In the fixed branch, a whole part longer than the digits is padded with zeros, and a negative exponent gets -exponent-1 zeros after "0.". FormatShortest ignores the to_chars error code. That is acceptable because 64 characters always hold a double.

FormatFixed's behaviour should not change. It calls the same ShortestDecimal body as before, now just with external linkage. I inline the trailing-zero loop rather than exporting StripTrailingZeros, since nothing else needs it.

Tests should pin the header examples: 1E-5, 1.5E20 and 1.23456789012346E17 for 123456789012345678. They should also cover 0.0001 staying fixed, 1e15 as "1E15", 999999999999999 staying fixed, -0 as "0", NaN and the infinities, a comma separator, and a carry case like 9.999999999999999 giving "10". FormatShortest should give "1.33", "29000", "1e+300", "nan" and "inf". A diagram test should compare FormatGeneral against a few labels it produced before, to catch any change in the exponent text.